The bench tool and the nimbra CLI each keep their own copy of the JSON string quoting. The two copies already differ: the bench copy emits a carriage return as \u000d, while the CLI copy emits \r. Labels and names should be quoted the same way in every JSON output, with one tested implementation shared by both tools.

Right now the bench file has a private JsonString in an anonymous namespace. It escapes quote, backslash, \n and \t, and writes any other byte below 0x20 as \u00XX. Nimbra's copy is the same except that it also has a case for \r. Both copies produce valid JSON, but the same label comes out differently in the two tools. Each fix would also have to be made twice. I'll move one version into the host library, next to ErrorName and ParamTypeNoun, declare it in the host header, and take the nimbra variant so that \r becomes \r. Each tool then pulls it in with `using host::JsonString`, so the call sites stay the same. The bench file needs to include host/host.h, and the bench target probably needs to link the host library, which I still have to check.

A host test should pin down the behaviour. Empty text gives "". Quotes and backslashes get escaped. \n, \r and \t get their short forms. Bytes 0x01 and 0x1f become \u0001 and \u001f. UTF-8 bytes and DEL (0x7f) pass through unchanged. The one change anyone will notice is in bench output: a carriage return now comes out as \r instead of \u000d.